Two places repeat the same scan of a box of cells around a network piece. One clears the ground a street left behind, the other clears the ground a crossing left behind. Both reset every cell whose ground still shows that object back to the standard ground. This duplicated logic should live in one place on the iso map, so both callers behave identically and future fixes apply to both.

Today CStrStrasse::ClearCellsOf works out the bounding box of its pieces and walks it grown by 2 on every side. For each cell that is in the map and whose ISO_LAYER_GROUND tile object is obj, it calls SetStdBase with fixed false. CStrJunction::ClearCellsOfCrossing runs the same nested loop over m_x±2, m_y±2 for m_pKreuzObj. It returns early when either pointer is null. I want the loop to be a method on CIsoWelt that takes the object and an inclusive box. The map owns GetIsoTileObject and SetStdBase, so it is the natural owner.

The street passes its box grown by 2 itself. That keeps the method's box exact and matches the corners-included bounds of the old loops. The null-object guard moves into the method. Without it, a null object could match ground that shows no object and reset it. The junction keeps only its m_pIsoWelt check. The street path did no null check on obj before. With the new guard, a null obj now changes nothing there. A test should show that a cell showing another object keeps its ground, and that only in-map cells are touched at the map's edge.